The platform layer has no way to show web content inside our own windows. Features that need to render a page, such as sign-in flows, cannot be built. We also cannot clear the cookies such pages leave behind. We need both: embedded web views in our windows, and a way to wipe their cookies, on every backend including the headless test one.

Backend is the abstract interface each windowing system implements. It already makes native windows and tray icons, and it grabs hot keys, but it offers nothing for web content. I'll add two pure virtuals to it. One makes a web view inside a NativeWindow that the same backend made, reporting to a WebViewSink and taking WebViewSettings. The other deletes the cookies our web views keep. The factory returns a unique_ptr that may be null, the same way CreateTrayIcon returns null when there is no notification area. That lets callers cope when the web engine can't start, instead of each backend throwing or aborting. The WebView types come from a new platform/WebView.h, which this header includes.

Since the methods are pure virtual, every backend has to implement them. On GTK the shared web context should be created lazily, so the engine's processes start only when a page is wanted. A parent window from another backend should give null. The headless backend should record the views it makes and count cookie clears, so tests can check that views are tracked and forgotten on destruction, focus is dropped, and ClearWebCookies is counted. Other backends probably need a look too.